The invoice window's command buttons (print, CSV export, receipt) get their captions, tooltips and hover behaviour hand-coded in the window. The window then hands clicks back through its own signal. Other windows wire their buttons the same way. So button text and hover areas are repeated in several places and drift apart. The slip sheet's today button even carries the slip-number tooltip. Each command should describe itself once.

The invoice window also needs to follow the typeface choices (issuer face, slip-kind face) the way the slip sheet does.

Right now the invoice header exposes a public commandButtons map and a commandClicked signal. In buildImages each CommandButton is built with a literal caption and tooltip. Each is wired by hand to show the HoverArea::Toolbar mask on hover, and on release to hide the mask and emit commandClicked. The hover area for the other windows' commands comes from a central switch in HoverHighlighter::areaOf. That puts knowledge about commands in the hover code. The shared pieces (Command, CommandButton, HoverMask, ScreenUnits) are moving out of app/shell into app/common so the slip and invoice windows can depend on them without reaching into the shell. I'm giving the invoice its own command values: PrintInvoice, ExportInvoiceCsv and MakeInvoiceReceipt. A command's description can then carry its caption, tooltip and hover area. The window only places the buttons, keeps them in a private m_images map, exposes it read-only through images() for the command table, and registers each with m_hover->addButton. The click-hides-highlight behaviour moves into addButton, so the window no longer needs its signal.

I'm also adding switchFaces(const SwitchedFaces &) from SlipSheet.h. It puts the issuer face on the customer lines (up to PartyBlock::CustomerLastLine) and the message, and the kind face on the amount edits and the detail table. Whoever connected commandClicked or read commandButtons has to move to the command table and images(), and that still needs a look. Tests should pin the three buttons to their commands, check that their captions and tooltips come from the descriptions, and check that switchFaces touches only customer lines, not issuer lines.